`--forget-after` rejects durations it should accept. Ten years written in seconds ("315360000s") is refused, though the help text says anything up to 3650d is allowed in any unit. Meanwhile an explicitly empty value ("--forget-after=") is quietly treated as the seven-day default instead of being reported. Any of s, m, h or d should work up to ten years, and an empty value should be refused with a clear message.

Today `durationSeconds` matches only one to seven digits before the unit. Ten years in minutes (5256000m) just fits, but ten years in seconds needs nine digits and fails the pattern. The seven-digit limit was a cheap guard against overflow, and the ten-year cap is what should actually bound the value. I will widen the pattern to twelve digits. Even twelve digits of days multiplied by 86400 stays well inside a qint64, so the multiplication cannot overflow before the comparison against MaxForgetSeconds rejects it. The other separate problem is in `metrics`: an empty `r.forgetAfter` falls back to DefaultForgetSeconds, so a user who types "--forget-after=" gets seven days with no warning. I will drop that fallback and the constant, and let an empty value fail like any other malformed one. The message will say "--forget-after is empty" so the cause is obvious.

Removing the fallback means the seven-day default has to come from somewhere else, probably the option's default value in `metricsOptions`. That still needs a look so that omitting the flag keeps working. The refusals test becomes a general command-line table, renamed `commandLine`. It should cover the empty value (exit 2, "--forget-after is empty"), 315360001s being refused, and both 315360000s and 5256000m being accepted with exit 0 and the output written.